Every cached list still costs the main thread a full round of work. Storing the markets, watch-list or search histories encodes the whole archive on the main thread, and the first store of a file also reads that file back to compare it. Every getter decodes the archive again, and even a simple watch-list check builds the whole list. With thousands of markets, this stalls the UI. The main thread should no longer encode, should decode a list at most once, and should not read a file only to compare it. Getters must still hand out lists the caller can change. The existing guarantees stay: a read sees the latest store, a sign-out removes a pending list, and a failed write loses nothing.

Today an Entry in the memory store holds only bytes. storeList encodes the list with KeyedArchiver::archivedData on the calling thread and passes the bytes to cacheData. When the file has no entry yet, cacheData reads the file through Sandbox::read to see whether the bytes differ. readList goes through dataForFile and runs unarchiveList on every call, and isStockUserCollect does the same just to test one stock. The writer already runs on a worker, and Sandbox::writeSoon already accepts a producer that returns optional bytes, as the wipe test's held write shows. So the encoding could move to the worker instead of running on the main thread.

My plan is to let an Entry hold records, bytes, or both. A store keeps a shared_ptr to a const CodingList made of copies of the caller's records. The copies are needed because the writer will encode them later on its own thread, while the caller keeps and may change its own list. askWrite then passes writeSoon a producer that captures that shared_ptr and encodes when the writer reaches the job. If the entry holds bytes, from cacheData or a file read, it writes those bytes directly. Records are never changed after they are made, so the main thread and the writer can share them without a lock. Getters hand out copies made with JSONModel::copyOf, so every caller still gets a list of its own. isStockUserCollect can read the held records in place and copy nothing.

Decoding becomes lazy. A file read creates an entry with bytes and null records. On the first list read, heldRecords decodes the bytes once and drops them, unless they are still unsaved, because then the writer needs them. When a write of a records-backed entry is confirmed, written() resets the bytes, since the records now stand for the file. dataForFile must still return bytes, so for a list held as records alone it encodes on the calling thread. Only tests ask for that, and the header should say so.

The compare-before-write logic in cacheData has to move. Reading the file on the main thread to compare is part of the cost I want to remove, and for records there are no bytes to compare until the writer produces them. I'll keep the cheap check against bytes already held in memory. The "file already holds these bytes" check goes into the writer, which can test the size first and then the content before replacing the file. That should keep OnlyAChangeIsWritten passing, though I need to verify it against the writer's new check. I'll pull the shared mutation into a change() helper used by both cacheData and storeRecords, and a held() helper used by both dataForFile and heldRecords. rememberSaved then returns the entry it creates.

Ordering is the main risk. The encoding now happens late, so the writer must encode the records of the version that was asked for, not whatever is current. Capturing the shared_ptr in the producer fixes which records are written. The version check in written() still decides whether the entry counts as saved. A sign-out between two stores has to leave only the later list on disk, and a flushed entry must still leave memory once its content is on disk.

The tests should hold the writer busy with a HeldWriter helper. Each test stores one list and flushes, optionally signs out, then stores a second list. It should check three things: a read right after the second store sees the second list, the disk ends with it, and memoryCacheNames is empty afterwards. The existing sign-out test carries over to the helper. A separate test of the reply path would confirm that a long list is built into records off the main thread.